In the asteroid elements editor, a tab or other control character pasted into the Name or Equinox box is accepted on OK. It ends up in the user element file. The tab was once written into the name, and the searches then copy that name into the events they write. OK should refuse such text and write nothing. The refusal should name the box, say which character was found and after what text, leave the form in editing, and put the focus back on that box.

Right now OK in frmAsteroids takes whatever the Name and Equinox line edits hold. Typing can't normally produce a tab in a QLineEdit, but pasting can, so the control character reaches the record written to UserAsteroid.dat. From there the name travels into the search output. The same gap is being closed in the one-off star list, the defaults/settings window, the multi-location editor and the observation recorder. Those use a shared wording: "The X box holds a tab after "…": no tab, line end or other control character can be stored in the file." Each then appends its own consequence. Here the consequence is "Nothing was written."

I'll do the check on OK, before any validation that writes. I won't strip the characters silently: quietly changing a name the user pasted hides the problem, and the other windows refuse instead. Tabs get their own wording. Other control characters are named as "a control character (code N)", with the text before the character quoted. Whether a line end is worded separately, as the settings window does, probably depends on the shared helper. The focus has to land on the offending box, and the mode has to stay Editing so Cancel still works.

The test points the project at the user element file and records its bytes. For each case it selects row 0, clicks Edit, and pastes through testing::PasteInto, because setText may not behave like a real paste. Then it clicks OK and checks four things: exactly one prompt with the exact text, the file unchanged, the mode still Editing, and the focus on that box. The cases are a tab in Name, BEL (code 7) in the middle of Name, and a trailing tab in Equinox, which covers both boxes and both wordings.